Tests sometimes need the same memory figures the launcher sees on the machine they run on, but the test helper cannot report them. Add a `memory` command that prints two numbers: the total physical memory and the free virtual address space, in bytes. Tests can then check memory-dependent behaviour against real values instead of guessing or hard-coding them.

The helper's main dispatches on argv[1] to run, cmdline, env, profile, strings, resource and version. Each handler returns an exit code, and 2 means failure or bad usage. None of them reports memory. I want one more handler, `memory`, that takes no arguments and is matched with argc >= 2 like run. It fills a MEMORYSTATUSEX, setting dwLength to the struct size first because the call rejects the struct otherwise. It calls GlobalMemoryStatusEx and returns 2 if that fails, the same as the other error paths. I use the Ex call rather than plain GlobalMemoryStatus because its fields are 64-bit. The older call probably saturates or wraps on machines with a lot of memory or a large address space, and the point is to get the figures the 64-bit status gives.

The output is ullTotalPhys and ullAvailVirtual on one line, separated by a space, cast to unsigned long long and printed with %llu so a test can split and parse it without surprises from the format. Available virtual space depends on the helper's own bitness and on what the process has already reserved, so a test should allow for that rather than expect exact equality. I'll update the file's header comment to describe the command. The usage string still needs a look, since it does not mention `memory`. A test should at least check that both values parse and are nonzero.